Some sources in this file break the project's usual layout. `activeDocument` is squeezed onto a single line. The `tail` parameter list in `describe` runs past the column limit the other sources follow. Reformat both to the standard style so that formatter checks pass and diffs stay small. Behaviour must not change.

Two spots in this file don't match the project's formatting. The first is `activeDocument`, a one-statement function written on one line. The second is the `tail` vector of ParamSpec in `describe`, whose first line runs past the column limit. The neighbouring conversion sources use the same style. They put function bodies on their own lines. They also wrap long brace lists near a column limit and align the continuation just after the opening brace. This file is probably being brought into line in the same pass.

I'll only touch layout. `activeDocument` keeps its single return of `objectOf(get(app, "ActiveDocument"))`. The `tail` entries stay in the same order and keep the same defaults: blnShowWindow, blnSpoolJobs, strJobOptionsFile, blnApplySecurity. Order matters here because `with` appends `tail` to each head list. No test is needed beyond the existing build and formatter check. The methods registered in `describe` should end up with the same parameter lists as before.